BR_EnvGetProperties reports the wrong envelope type for several lanes. Every track lane gets its type from the chunk tag alone, so a track's pre-FX volume and pan lanes (VOLENV, PANENV) come back as the post-FX volume and pan types. A track's pre-FX width lane (WIDTHENV) is not recognised at all. Trim volume (VOLENV3) is reported as plain volume, even though the type list has no name for it. Scripts that branch on the type therefore mislabel these lanes. The reported type should depend on both the tag and whether the envelope belongs to a track or a take.

At present each entry in the KINDS table pairs a chunk tag with a single type plus its min, max and center. kind_of looks up the handle's state.tag in KINDS and falls back to OTHER. BR_EnvGetProperties writes k.type straight into typeOut. The old comment says that on a track the post-FX and trim lanes are listed as the "others". In practice, though, VOLENV maps to 0 and PANENV to 2 whatever the owner is, VOLENV3 maps to 0, and WIDTHENV is missing, so it falls back to OTHER with a 0 to 1 range.

The cause is that one tag means different lanes depending on the owner. On a take, VOLENV and PANENV are the take's own volume and pan, and 0 and 2 are correct there. On a track, the plain tags are the pre-FX lanes, so they need 1 and 3, and WIDTHENV needs 5. The numbered tags VOLENV2, PANENV2 and WIDTHENV2 are the post-FX lanes and keep 0, 2 and 4. Trim volume, VOLENV3, has no name in the type list, so it should be -1 (other) while keeping its 0 to 2 volume range. MUTEENV, PITCHENV and PARMENV keep 6, 7 and 10 for either owner.

I could add separate entries keyed by owner, or special-case the track tags inside BR_EnvGetProperties. I would rather split the single type column into take_type and track_type. The table stays one row per tag, range and center stay shared, and a small type_of helper picks the column based on h.take_envelope. kind_of keeps returning the whole Kind, so the min, max and center outputs are unchanged for every tag except WIDTHENV. A tag that makes no sense for one owner, such as WIDTHENV on a take, simply gets -1 in that column. WIDTHENV takes the -1 to 1 pan-style range with center 0, like WIDTHENV2.

For an invalid handle, typeOut must still be -1. The fallback Kind built inline in BR_EnvGetProperties needs the extra field, and so does OTHER. Because of the h check, type_of is only called on a valid handle. I should check whether any other caller in the file reads k.type, since that field no longer exists. A search should turn up any use, and those callers would probably need type_of too. The comment above KINDS needs rewriting to describe the per-owner meaning.

fader_scaled relies on state.is_volume(), which is a separate question. I should look at whether that classification agrees with these tags, but I am not changing it here.

Tests should cover each tag on both owners:
- On a track, VOLENV gives 1, PANENV gives 3 and WIDTHENV gives 5.
- On a take, VOLENV gives 0 and PANENV gives 2.
- VOLENV2, PANENV2 and WIDTHENV2 give 0, 2 and 4 on either owner.
- VOLENV3 gives -1 with min 0, max 2 and center 1.
- WIDTHENV reports a -1 to 1 range with center 0.
- An unknown tag gives -1.
- An invalid handle gives -1.